The vocabulary miner is far too slow at a host's scale. For every candidate row, scoring reads every tuning case and every corpus case again. That includes the many cases the row could not possibly answer differently. On a generated log of 1,000 records with a 300-case corpus, mining takes thousands of seconds of CPU. It should take well under a couple of minutes. A host's learning round over a large log also has to finish in minutes. Scoring must skip cases a row cannot affect. Scores must stay exactly what they are now.

Right now `Score` takes the row, the document, the current reading, the tuning cases and the corpus. It builds a trial reading of the document with the row applied, and if the reader refuses the trial vocabulary it scores Broken at the int32 maximum. Otherwise it walks the whole of `tuning` and the whole of `corpus`, depending on `ScoreDepth`. `Mine` calls it once per candidate. So the work is candidates times cases, and most of those cases answer exactly as `current` does, so they add no support and break nothing. The other side builds each trial from scratch with `Reading::Of`. Switching that to `Reading::Beside(current, …)` is a separate saving in that file.

The fix I want is a reach index. It is built once per run over the tuning turns followed by the corpus queries, and rebased on the current vocabulary. Given the current and trial host vocabularies, it returns the ascending indices of cases the trial may answer differently. That part lives in `miner_reach.h`, so this header has to include it. `Score` gains a trailing `const Reach* reach = nullptr`. A null pointer means read everything, which keeps existing callers and a plain test mode unchanged. The doc comment should state the invariant: the score is the same either way.

The awkward part is that the scoring body iterates `tuning` and `corpus` as vectors. I'd rather not duplicate the scoring loops or copy cases into filtered vectors for every candidate. Copying `FeedbackCase` and `RatchetCase` per candidate would eat much of the gain. So I'll add a small `CaseList<Case>` view. Built from a whole vector, it iterates everything. Built from a vector, the reached indices and an offset, it iterates only the cases at those indices. The indices span the tuning list first and then the corpus, so the corpus view uses offset `tuning.size()`. In the constructor, two `lower_bound` calls over the sorted indices give the window [offset, offset + size). `At` maps position i to `all[first[i] - offset]`. The whole-list constructor is deliberately implicit, so passing a vector still works. A forward iterator with `*`, `->`, pre/post increment and equality is enough for range-for and the standard algorithms the body probably uses. I need `<algorithm>`, `<cstddef>` and `<iterator>` for it.

There are edge cases. An empty reach gives empty views and zero reads. An index list holding only corpus indices gives an empty tuning window. The window bounds must use the half-open end `offset + all.size()`. Otherwise the first corpus index would leak into the tuning view. Iterator equality compares only positions, which is fine because iterators are only compared within one list. The view holds a pointer to the vector, so the vectors must outlive it. In `Score` they do, and `reached` is a local that outlives both views.

Tests should pin down that, for every candidate, `Score` with a reach equals `Score` without one: Support, Broken and the fixed set, at each depth, including refused trials. `CaseList` deserves direct checks. They should cover a whole list, a window at offset zero, a window at a nonzero offset with indices on both sides, and an empty selection. The benchmark on the generated log then shows whether the time target is met.